The index sort still depends on the table-file header, and its key-making, removal and ordering functions take mutable record values even though they only read them. Records and their file are moving behind a separate store, so the index needs to depend only on the record type, with read-only access to record values.

Today the index sort header includes the table-file header just to get TRecord, TRecords and TValues. MakeKey, Remove, LessRecord and the private MakeView all take non-const TValues references or TRecord pointers, and the implementation reads record fields directly: values, serial and the Value accessor. The table is being reworked so that a TRecordStore owns the records and their file, with TRecord split into its own header and exposing Values(), Serial() and Stored(). Once that happens, the index should include TRecord.h alone and never reach into record members.

Making the parameters const is the point. Callers then pass a record's read-only Values() directly, without needing a mutable copy. Because of this, MakeKey probably cannot bind ReadValue's result by reference any more. It takes a ReadForm value instead, which still needs checking for cost on text keys. Column() switches to Stored() for both the prefetch and the read. A test should confirm that the index order and tie-breaking by serial are unchanged, and that Remove still finds records whose keys have changed.